Components that publish a wave device number, as the wave input does, need their device property to survive a trip through a stored form. The text should read `DeviceID = MapperId` or `DeviceID = InvalidId` for the two special values and a plain number for anything else. Reading should accept those two names in any letter case, as well as plain numbers including negative ones. It should reject an unknown name such as `Mapper` with a read error. Enum properties such as `Mode` on the same object must keep working. Old forms written by hand in varying case have to load.

The test file already covers the identifier mapping for TMMDeviceId on its own. StoredFormsReadTheIdentifiersInAnyCase checks that IntToIdent refuses ordinary device numbers such as 0 and 3, and that plain ints keep -1 as a number. That proves the mapping functions behave. It does not prove that the form reader and writer call them when they meet a property of that type. A component that declares a Q_PROPERTY of type TMMDeviceId goes through the generic property streaming. I still need to look at how that code picks an ident mapping for a given metatype. Until it does, a stored `MapperId` probably either fails to parse or comes back as a number.

To exercise the real path I want a small component in the test, TDeviceHolder. It publishes a DeviceID of type TMMDeviceId and an MMEnums::TMMMode Mode next to it, and it calls RegisterMMUtilsTypes in its constructor so both types are known before any streaming happens. Putting an ordinary enum beside the device id matters. Whatever hook makes the device id special must not capture enum properties or change how they are read or written. Each read case should therefore also check that Mode comes back as mStereo.

The reading side has several edge cases. Letter case is mixed in odd ways, such as `mApPeRiD`, `MAPPERID` and `MapperId`, which should all give -1, and `invalidid` should give -2. A plain `3` must still be read as a number. A literal `-1` must also be accepted and equal the MapperId value, so negative numbers cannot be mistaken for a missing identifier. A near-miss like `Mapper` must not fall through to zero or some default. It should raise EReadError from ReadComponentFromText, the same way a bad enum name would. The class also has to be registered with RegisterClass so the reader can create it by name from `object Dev: TDeviceHolder`.

On the writing side, ComponentToText should emit `DeviceID = MapperId` and `DeviceID = InvalidId` for the two reserved values and `DeviceID = 2` for an ordinary device. I check the trailing newline in that last case so a suffix cannot hide behind the digit. The writer probably needs to ask IntToIdent for the property's metatype before falling back to the integer form. The reader probably needs the matching ident-to-int lookup, done case-insensitively, before it tries a number. I would rather route both through the existing mapping functions than special-case the name DeviceID in the streaming code. The mapping is tied to the type, so any other property of that type gets the same behaviour without further edits.

Whatever else changes in the reader and writer to support this, I will confirm there that the hook keys on the metatype and not on the property name. These tests pin down the round-trip contract: case-insensitive names on input, canonical `MapperId` and `InvalidId` spelling on output, numbers in both directions otherwise, and a hard error for unknown names.